The AT answer that reaches the parsers still starts with mmcli's opening single quote, so every parser has to step over a character that is not part of the modem's answer. Parsers should get only the answer text, and the test helper that fakes this answer should match.

Today AsModemReply mirrors what modem_Send keeps of mmcli's "response: '...'" line. It strips trailing CR, LF and tab, then one closing single quote, then skips the first 10 characters. The opening quote stays in, so a captured "+CSQ: 23,99" answer reaches the parsers as "'+CSQ: 23,99". With the AT path moving behind the mmcli link, the answer it hands on should drop that quote too. The helper has to produce the same text, or the parser tests would feed input the real path no longer gives.

I only need to change the helper's description and behaviour: it should also skip the opening quote. The trailing rules stay as they are, so a blank after the closing quote still keeps that quote, and only one closing quote goes. The channel tests that expected a leading quote need new expectations. Parser tests fed through AsModemReply probably need a look where they count on the quote. A test should pin down that an empty response becomes an empty answer, and that the line breaks inside a multi-line answer survive.